Long texts go to Telegram as numbered chunks, and nothing checks that each numbered message stays under Telegram's 4,096-character limit. The only guarantee is a compile-time bound on the default chunk length, and it holds only when a text's header leaves room for a body line. If a message goes over, Telegram refuses it and the whole delivery stops. Every message we send should fit, cut where needed. The direct sender, the driver's courier and the alert-part bookkeeping should all produce the same messages, so delivered-change counts stay correct.

Today `send_burn_telegram_messages` calls `chunk_text(text)` and prefixes each chunk with `telegram::numbered_message`, which adds "(i/n)\n" when there is more than one chunk. The only protection is a `static_assert` that `DEFAULT_CHUNK_LENGTH` plus 44 characters of numbering fits in 4096. The comment above it admits the bound holds only for texts whose header leaves room for a body line. `alert_parts` also takes a `max_len`, so chunks are not always of the default length. When the bound fails, the oversized message is refused and the loop returns that failure. `Courier::send_text` repeats the same chunk-and-number loop, so it has the same gap.

Rather than tighten the assert or patch each loop, I'll move the "chunk, number, cut what Telegram would refuse" step into one place, a `message_fit` unit. It offers `text_messages(text)` for ready-to-send messages and `fit_chunks` for callers that already have chunks. Both send loops then just iterate over the messages. `alert_parts` builds its per-group alert texts and fits them as a batch, so its pieces match what is actually sent. Its rule stays that a change counts as delivered with the last piece of its group. `numbered_message` and the old constant and assert go away.

Some edge cases need care. Cutting a chunk adds messages, so the total in "(i/n)" has to be the count after cutting. The numbering then lengthens and can push another message over, which probably means fitting until nothing changes. A single message stays unnumbered. Cuts must not split a UTF-8 sequence. Tests should check that an over-long chunk is cut into messages that each fit, and that `alert_parts` agrees with `send_text` on the messages and the delivered counts.